The shipped thread content is being reworked and its test has not kept up. There are now exactly 200 thread files (000 to 199) instead of at least 120. Each file holds a header, a body and 10 to 16 responses of its own, where it used to hold a fixed 20. The shared response pool is meant to fill the rest and must hold at least 950 entries instead of 400.

Some texts also carry reply markers such as ">>5". In play these point at the wrong post, because a response lands under whatever number the thread has reached. The test should catch any marker that points anywhere but the first post.

Today ThreadFilesAreCompleteAndVaried expects at least 120 threads, and every thread to split into exactly 22 pieces: a header, a body and 20 responses. ThePoolIsLargeAndHasNoBlankResponse wants PublicResMax + 1 to be at least 400. BuiltTextsAreTheSourcesInCp932 counts at least 121 built files. Those lower bounds made sense while content was growing. The set is now meant to be fixed at thread.txt plus 200 thread files, so I want exact counts: 200 threads and 201 built files. The messages should say what is expected, so a missing or stray file shows up clearly.

The per-thread shape changes. A thread now carries 10 to 16 of its own responses, and the pool supplies the rest of the 20. I first assert that there are at least 2 pieces, so that subtracting 2 from size() cannot wrap. Then I bound the response count with EXPECT_GE 10 and EXPECT_LE 16. Because threads lean more on the pool, the pool floor rises to 950.

The content problem is reply markers. A response gets whatever post number the thread has reached when it lands. That means ">>7" written into a response can end up pointing at a later post, or at an unrelated one. The only stable target is the starter, post 1. I add a helper, RepliesOnlyToTheStarter. It scans for both the ASCII ">>" and the full-width "＞＞". For each occurrence it requires the next byte to be an ASCII '1' that is not followed by another digit. A '1' followed by a digit would be a reference like ">>12".

I check against ASCII '1' only, so a full-width "１" after the marker is rejected rather than accepted. The sources may also use full-width digits, so a '1' followed by a full-width digit must fail too. In UTF-8 those are the three bytes EF BC 90 to EF BC 99. That is why I take a 4-byte substring after the marker: the '1' plus room for one such character. A marker at the very end of the text leaves an empty substring, which also fails. Searching again from at + 1 works for both marker widths. Something like ">>>1" is caught, because the first match is followed by '>' rather than '1'.

I run the check on every piece of a thread, including the header, so a title or a body can't smuggle in a reference either. The loop now starts at 0. The non-empty requirement still exempts the header, since it is tested separately as two lines. Every pool entry gets the same check next to its blank check. The failure messages print the offending text, so whoever edits content can find it straight away.

Since these assertions cover data, not logic, the content itself must be brought into line in the same change. That means the 200 files, the pool size and every reply marker. Otherwise the suite goes red. The test should pin down the exact file counts, the 10 to 16 response range, the pool floor, and the rule that every reply marker in shipped text points at post 1 and only there.